The status timer keeps polling ten times a second even when the main window is hidden in the tray or minimised, and even when nothing is playing. Nobody sees the status line then, so it is wasted work, probably the program's largest idle cost. The poll should run only while the window is in view. When the window comes back, the status line should be current at once rather than stale until the next tick.

Today load() starts m_tmrUpdate unconditionally. setTmrUpdateEnabled starts or stops it directly at the transport's request, and nothing looks at visibility. The poll only feeds the status line. The engine's own events keep the rest of the state current, so stopping the poll while out of view should lose nothing. I'll keep the transport's wish in a bool and have one place decide. That place is a private runStatusPoll that runs the timer only when wanted, visible and not minimised. load, setTmrUpdateEnabled, showEvent, a new hideEvent and changeEvent on WindowStateChange all call it. I won't sprinkle start/stop calls into each handler, because they would fight the transport's wish.

When the poll resumes, the line shows whatever it held before hiding. So I'll emit a statusPollResumed signal, and the wiring code connects it to status.poll() for an immediate refresh. runStatusPoll returns early when the timer already matches. Repeated events then neither restart the timer nor emit again. A test should check that hiding or minimising stops the timer and showing restarts it. It should also check that the signal fires once per resume, and that the timer stays stopped when the transport has disabled it.